The test that sends a SOCKS5 client through an authenticated upstream spells out the whole client conversation inline: connect, greeting, request, echo. Other engine tests probably need the same sequence. That setup buries what this test actually checks, which is what the upstream recorded. The wanted outcome is a short test that reads at a glance.

Right now the test opens a TestSocket on the loopback port. It waits until the upstream has accepted one connection, because the upstream handshake happens before anything is read from the client. Then it sends the greeting and expects "\x05\x00", sends the request and expects okReply, and finally checks that "ping" is echoed back. Only after the socket goes out of scope does it wait for up.finished() and inspect the session's offer. That client sequence is generic, and other Engine tests probably repeat it. So I'll move it into a fixture helper, socks5RoundTrip, which takes a payload and returns whatever comes back.

The helper has to keep the ordering the inline code depends on. It must wait for the upstream accept before writing, and it must close the socket before returning, so that finished() can reach 1. One open point is the accept wait: it compares against a count of 1. If another test does several round trips on one upstream, that check needs a look. A fixed count might belong to the caller. This test still pins down the echoed payload, plus the offer bytes "\x05\x02\x00\x02" and the rest of the recorded session.